Every word the new-word stage proposes pays one flat penalty. So the character model's confident proposals are punished as hard as its close calls, and a proposal that is repeated in its line gets no credit. The penalty should track this evidence, through configurable NewWords settings that leave today's behaviour unchanged when off.

The settings struct this file declares for the new-word stage carries a single penalty, and the stage subtracts it from every candidate flagged as a new word in ScoreCandidates. The character model's SpanConfidence is already available, and a word that appears twice in its line is rarely a chance merge, yet neither signal moves the cost. I am adding three fields: confidenceWeight (default 0), confidenceCap (default 40 here), and repeatBonus (default 0). Penalty drops by the weight times the confidence, which is clamped to the cap in both directions. The repeat bonus applies when every neighbouring character pair occurs at least twice in the line. With the zero defaults, behaviour stays as it is.

The analyzer has to copy the three values from the model's NewWords config and pass the text through SetText. The header's Settings needs matching fields. Confidence applies only to spans of two or more characters that lie inside a stretch. Tests should set the keys in Configure.xml and check that a default of 0 leaves output unchanged.